The editor is getting a live-reflections option on its toolbar, but whatever the user picks is forgotten when the program closes, and every new session starts in the default state. The setting should persist across runs the same way the last-used file folder already does.

At startup, main() sets up program paths and help, then calls KeepFileFolderAcrossRuns(). Only after that does it build the TMaterialBase from the base file. The main form now gets an AcLiveReflections toolbar action, with editor/live_option.h as the place for the option itself. Nothing at startup restores that option or arranges for it to be saved. So a user who turns live reflections on or off loses the choice on the next launch.

I'll follow the existing pattern. I add an include for editor/live_option.h and call KeepLiveReflectionsAcrossRuns() right after KeepFileFolderAcrossRuns(), before the material base and any forms are created. That way the restored value is in place before the toolbar action reads it. Putting the persistence in the editor's own constructor would tie it to form lifetime instead of to the run. A test should check that a toggled value survives a restart and that the default applies when nothing has been stored yet. The stored-value handling inside live_option still needs a look.